Rebuilding tile scores spends too long on per-tile bookkeeping before the vector kernels start comparing. The whole-picture cost and each tile's colour shift are worked out for every candidate, and the shift is clamped again although its limit already keeps it in range. The rebuild loop should do only the work it needs, with the same scores as today.

Today `shift_of` returns zeros when `plan.colour_limit <= 0`. Otherwise it calls `tile_colour_shift` with that limit and then clamps each component to ±`kMaxTileColourShift`. `overall_cost` and `shift_of` are plain `inline`, so the compiler may keep them as real calls inside the templated scoring path. I mark both `__attribute__((always_inline))` so they fold into each `Method`/`Divide` instantiation. I also drop the clamp, because `tile_colour_shift` should never go past `colour_limit`. I still need to check two things. First, that the function really honours the limit for every input. Second, that whatever sets `colour_limit` keeps it at or below `kMaxTileColourShift`, so the scalar loop's clamp rows are never indexed out of range. If either can fail, the clamp has to stay, perhaps at the point where the limit is set instead.

Elsewhere in rebuild() I add a software prefetch. Each tile's samples sit in their own allocation, so I ask for the samples of the tile a few positions ahead, two cache lines of them. I guard the index so it never reads past `info.tiles`. A test should pin down that scores are unchanged at the largest allowed colour limit, and that a zero or negative limit still gives a zero shift.